The layout canvas only shows the composed slide. The mouse does nothing over it, so there is no way to move a caption, headline, lyric or title box by dragging it, and no outline appears to show where the box is while it is moved. Users should be able to drag these boxes directly on the preview and see a dotted outline as they do. For fixed-point picture placement, the picture's place on the canvas should also be marked.

CanvasBox today is a passive picture box. It paints the shown image and, when there are no pictures, a rounded hint plate with wrapped text, then a border in the palette's Mid colour. It has no mouse tracking, so move events only arrive while a button is held, and it has no way to draw anything over the image. The drag rules and the model updates will live on the main window side, which filters PicDst's events. I want the widget to stay a dumb view. It turns on mouse tracking so hover zones can react to a plain pass of the mouse. It also gets one setter that takes an optional outline, an optional marker and a colour, and keeps them.

The setter returns early when nothing has changed, because it will probably be called on every mouse move. Painting draws each present shape as a 1-pixel dotted rectangle with no brush, inset by one pixel on the right and bottom like the border. It paints after the hint and before the border, so the frame stays on top. Nothing else clears these shapes, so the caller has to pass empty optionals itself. The window test should drag a caption box past the right edge. It should check the cursor over the box, that the box is clamped back inside, moves only sideways, and keeps its size.